The string matcher's per-byte walk gets slow on text where needles end often, such as ordinary prose and common words. Every time any needle ends, the walk leaves the hot loop to re-check candidates against the original bytes, and the branch is hard to predict. That is true even for needles whose match on the lower-cased text already settles the answer. The address and btc pass at the end also does more work than it needs, with a byte-by-byte tail and separators that cannot open a rule. I want the walk and that pass faster, with exactly the same rows reported for every string.

Today `NeedleAutomaton` builds an Aho-Corasick table over the lower-cased byte classes. `delta_` holds the next state as `state * k_`, and the states that end any needle are numbered last, so `has_output` is one comparison. `StringMatcher::step` steps the table and, on any output state, calls the noinline `needles_end`. That function loops over `outputs(state)` and runs `needle_holds` on each needle whose row is not yet set. For needles whose `check` is `Check::Lower`, that verification adds nothing: being found case-blind is the whole condition. Yet they still cost a mispredicted branch and an out-of-line call wherever they end, and in common text they end constantly.

My plan is to split each state's outputs in two. The lower-only needles become a bit set of rows, stored right in the state's table row as the two words of a `Hits`, so I need `Hits` defined above the automaton. The walk ORs that bit set into an `__m128i` accumulator on every step with no branch. Only the needles that need a real check go in `checked_`, and only states with a non-empty checked list are numbered last behind `first_checked_`. A separate side table of bit sets indexed by state would also work, but it adds a second dependent load per byte. Putting the bits in the row means one row address serves both loads.

I am also changing the row layout to shorten the step's dependency chain. A state becomes the byte offset of its row. A row is `kRowsBytes` of bits followed by two bytes per class, and `column_[b]` precomputes `kRowsBytes + 2 * cls_[b]`. The next state is then a single 2-byte load at `state + column_[b]`, and no multiply or add on the state's path is left after the previous load. The bound check becomes `n * row_bytes_ > 65535`, because offsets still have to fit in a `uint16_t` and rows are now wider. `checked()` divides by `row_bytes_` instead of `k_`. The accumulator needs 16 readable bytes at every row start, which holds because each row begins with those 16 bytes.

The callers have to carry the accumulator too. `match_runs` keeps `lower_a` and `lower_b` next to the two lanes and moves `lower_b` into lane a when b survives. `finish` takes it and ORs it into `hit` before anything reads `hit`, because the later tests of row 15 and row 49 depend on it. Setting the lower rows without first testing `hit.test(row)` is harmless, since OR is idempotent.

While I am in `finish`, I want to trim the separator work as well. A separator can only open a rule if the byte right before it is a word character, and a '.' only matters after a digit and while row 49 (probably the ipv4 row) is not yet set. So `separator_at` should return early otherwise, including at j == 0, where there is no previous byte to read. The scalar tail after the 16-byte loop should also become one more vector pass over the last 16 bytes when `n_ >= 16`, masked with `~0u << (j - base)` so the bytes before j are not examined twice. Strings shorter than 16 keep the scalar loop.

Tests should check that the counted rows are identical to the previous behaviour. They should cover lower-only needles and case-checked needles ending at the first byte, in the middle and at the last byte, and overlapping needles that share suffix states. They should cover strings of lengths 15, 16, 17 and 31, with separators and "1" or "3" starts landing in the overlapping tail. They should also cover separators at position 0 or after non-word bytes, and a string handed between lanes in `match_runs`, so that a lost `lower` would show up.